The profile-template expansion test depends on the real host for its Windows profile layout, because it calls a free-standing legacyProfileLayout() check. Machine facts should instead come from the system sink the test fixture supplies, so the test's expectation and the code under test read one source.

Today the test builds a DrevanixCleaner from the run sinks alone. It then asks a global legacyProfileLayout() which directory shape to expect for each profile, and checks that expansion of %appdata% and the Startup folder template matches. That global query hits the real OS. So the expected set and whatever the cleaner uses internally are not tied to the same injected view of the machine. Other tests are moving to give the cleaner a system sink. They construct with testSinks.system and build a TargetMachine from it, which ProfileHives and UndoKeeper then take.

I'll construct the cleaner with testSinks.run and testSinks.system. I'll take the layout flag from cleaner.machine.legacyProfileLayout() rather than a separate TargetMachine, because the cleaner's own machine is the one expandForProfiles presumably consults, so expectation and behaviour can't drift. The rest of the test stays as it is. It still expands for at least two profiles into one ordered set that includes the literal C:\fixed.